In the sale-parameters detail editor, when I have a stored record open with the unified chart of accounts and press "Novo", the new record still carries the previous record's ICMS accounting data. Both the ICMS account and the advance ICMS-ST account stay loaded, so the blank record looks as if it already had accounts it never got. A new record should start with both account datasets closed. I'd also like a test confirming that clearing any of the ICMS tab's guide code fields triggers no lookup or message and leaves the stored description untouched.

Today `TF_ParametrosVendaDetalhe::FormShow` touches the ICMS tab's account datasets in only one case. When `registroEmEdicao()` is true and `plano_contas_unificado == 1`, it calls `TabSheet8->ReavaliaContasContabeis()`. In every other case it does nothing, so `Q_ContaContabil` and `Q_ContaContabilAnt` in `TabIcms` keep whatever the last show left in them. Pressing `B_Novo` probably renews the editor and runs the show again with no record in edit. That means the datasets opened for the stored record survive, and `ContaContabilIcms()` and `ContaContabilIcmsStAntecipado()` still have values on the blank insert.

I'll add a small `TabIcms` method that clears both datasets, next to `ReavaliaContasContabeis`, and call it from the else branch of that same condition in `FormShow`. I could reset them in the `B_Novo` handler instead, but `FormShow` is the one place that already decides whether the account rules apply. Covering the whole else branch also handles a stored record shown without the unified chart, where no rule should have opened anything. Closing there does no harm, because the account rules only run under the unified chart. The header comment should state both cases the new method covers.

The new test edits record 1 and first asserts that both account accessors have values, which proves the precondition holds. It then clicks `B_Novo` and checks that `MainTable` is in `Insert` state with both accessors empty. Finally it cancels and exits. Alongside it I'll add a test for the guide code fields: `Fornecedor`, `Empenho`, `ObjetoCusto`, `EspecieTitulo` and the two `Ant` fields. For each one it enables the field, notes a non-null description, types an empty code and leaves the field. It then expects the description column to be unchanged and no messages to have appeared. Emptying the fields dirties the record, so the test answers No to the closing question before clicking `B_Sair`.